The across pass of the image reducer picks its AVX2 build through the compiler's automatic function cloning, while every other vectorised loop in this code is chosen by our own run-time check. That mismatch means this one loop depends on loader-level dispatch support that some toolchains and platforms lack or handle badly. It also probably ignores whatever decides AVX2 use for the rest of the reducer. I want the across pass selected the same way as the other loops, with identical results on both paths and no reliance on automatic cloning.

Right now reduceAcross carries target_clones("avx2", "default"). The compiler emits two copies and a resolver, and which copy runs is settled by the loader before our code sees it. Every other loop in the reducer goes through useAvx2(). So this function is the odd one out. It needs ifunc-style support from the toolchain and runtime, and it cannot follow our own decision about AVX2, probably including any way to force the plain path for testing. The body is a scalar dot product over kLanes-long pieces that the compiler vectorises. That is why a separate AVX2 build helps at all, and why no hand-written intrinsics are needed.

I keep a single source of truth for the loop. I move it into an always_inline body, reduceAcrossBody, and wrap it twice: reduceAcrossPlain with no target attribute, and reduceAcrossAvx2 with target("avx2"). Because the body is force-inlined, each wrapper gets its own code generation under its own target flags, which is exactly what the clones gave me, without the resolver. I call useAvx2() once per reduceStrip call and store it in a local, instead of asking per band or per row. At the call site I select the function with a conditional between the two wrappers. The arguments stay exactly the same: the plane offset by band times stride, plan.across from r.left, r.width, x0, target + b, and bands.

Both wrappers run the same integer arithmetic with the same shift of kWeightBits + kMiddleBits, so their output must match byte for byte. A test should force each path and compare the results across band counts, odd widths and region offsets. It should also check that the build no longer needs ifunc support on platforms without it. I still need to look at how useAvx2 is defined, and whether the target attribute on the wrapper is accepted by every compiler we build with.